File > Print always prints the template pane, even when the user has just been working in the result pane. It also gives no sign of where the pages went when they are saved as a PDF. Print should use the pane the user last worked in. When the pages land in a PDF file, the status bar should say which file.

Today PrintCommand takes a QTextEdit for the template pane and pulls its document out. PrintTemplate returns nothing, and printAtZeroMargins drops the result of PrintRichText. So nothing tells the caller whether a PDF was written, or to where. I'll have PrintCommand take a const QTextDocument* for whichever pane the caller picks, so the caller owns the choice of pane and the QTextEdit dependency goes away. PrintTemplate returns the PDF path. There are two ways the pages can reach a PDF. One is the fallback used when no printers are installed, which returns the chosen file. The other is a printer dialog whose output format is PdfFormat, which returns printer.outputFileName(). Both count only when PrintRichText reports success. Every other case returns an empty string: a null document, a cancelled dialog, a cancelled file prompt, a failed print, or a real printer.

PrintCommand turns the path into the status text " Printed to %1", using native separators. This fits the way Find now returns status text. The caller in the main window still needs a look: it must pass the last-worked pane's document and show the returned text. Tests should pin down the empty results, the fallback path, and the PDF-format printer path.